The starfield motion tests check one step of MoveStars in two separate data tables. One table checks where a star ends up after it leaves the picture. The other checks brightness, but only for stars moving sideways. The two overlap, and neither checks both results on the same row. As a result, a respawned star's brightness is checked only in one sideways case, and the edge cases are never checked for brightness.

I want a single table in which every row states both the new distance and the expected brightness. The file should also follow the project's narrower line-length formatting.

Today there are two data-driven slots. leavingThePictureRespawns places one star at an angle, speed and distance and calls MoveStars. It then checks the new Distance and that Speed and Angle are unchanged. brightnessFollowsDistanceInMotion always uses angle 90 and checks Distance and Brightness, but never Speed or Angle. Both tables describe the same single step of the same function, so they really test one behaviour. Splitting it means the boundary rows never say what brightness the star should have.

I will merge them into one slot with a brightness column added to the respawn table. The comment already describes the picture as 1366 x 111 around (683, 55). I will extend it to say that brightness is 350 / 55 per pixel of distance, capped at 255. This matches MoveStars, which takes the smaller of kMaxBrightness and the rounded value of kMovingBrightness / MaxRadius times Distance.

For each boundary row, the expected brightness follows from that rule. A star that stays on the edge, at distance 56, 683 or 55, is well past 40 pixels, so it reads 255. A star that respawns at speed 1 drops to distance 1, which gives 6.36 and so 6. The rounding rows from the old brightness table move across almost unchanged at angle 90: 39 gives 248.18 and so 248, 40 gives 254.55 and rounds up to 255, and 41 is capped. I am rewriting the speed-3 respawn row to move downwards from distance 55, which pushes y past H and resets the distance to 3, for a brightness of 19.09 and so 19. This shows respawning along the vertical axis, where the old row used the horizontal axis at 682.

Three old rows go away. "1 -> 6.36" is now covered by every speed-1 respawn row, which lands on distance 1 with brightness 6. "600 capped" adds nothing beyond the other capped rows. "fast, well outside" is a respawn at speed 10, and the speed-3 respawn row now exercises respawning at a speed other than 1. I keep the Speed and Angle comparisons, so every row, including the brightness ones, now also confirms that moving a star leaves its direction and speed alone.

The other part of this work is formatting. The project is moving to a narrower column limit, probably through its formatter configuration. So the std::equal call with a lambda in fieldIsSeededFromTheTimeOfDay gets wrapped, and the blank line between the QtTest include and the standard headers is removed. The same treatment is going into Visual.cpp and the Visual tests: long QRect and flag comparisons, the palette call, the twips arithmetic and the brightness line in MoveStars. Those edits in Visual.cpp only re-wrap lines and should not change behaviour. In the Visual tests, I am also replacing a nested pixel-search loop with a count over the converted image. That one does change what is asserted: it now requires more than 100 pixels of the first fade colour, not just a single pixel.

After the merge, the test should fix in place, for each row, the distance after one MoveStars call, the exact brightness including the 254.55 rounding and the 255 cap, and unchanged Speed and Angle. The declarations in the private slots block must shrink from four entries to two so that moc still finds matching definitions.